The print dialog's confirm button has moved up: it is now at y 224 instead of y 300. The headless print tests still click the old spot, so they no longer start the PDF print or test cancelling it. They need to click the new location so printing to PDF and Escape-to-cancel are covered again.

Two headless tests drive the program through a script: click 305 28 opens the print flow, answer supplies the PDF path, then click 175 300 hits the dialog's confirm button. One test, photo_session_resizes_scales_and_prints_to_pdf, expects the PDF to be written. The other, escape_in_the_cancel_box_stops_the_print, sends Escape to stop it. The dialog's layout probably changed elsewhere and moved the button up, so the click at y 300 now lands on nothing, and the print never starts.

The least invasive fix is to change the click to 175 224 in both scripts and leave the rest alone: the 1024x750 window size, the layout argument, the answer step and the idle counts. Anchoring clicks to a widget name might be sturdier, but the script language only takes coordinates, and I should not expand it for this. I should check that 224 really falls inside the button under this exact layout. Afterwards the first test should still find the PDF file, and the cancel test should still show that Escape stops the print.